The read-only profile test for another player's profile is a hand-written C++ loop. It sets up the standin profile, adds a user, presses the ladder button, right-clicks the cell, snapshots the panel, presses Escape and checks many fields inline. This makes the scenario hard to read and extend. The three user-name cases and their expectations should live in scenario files instead. The behaviour they check must stay covered, including the case where a trailing asterisk is part of the name and no ladder button appears.

Today AnotherPlayersProfileIsShownReadOnly loops over three cases: "Mira*Kestrel" resolves to account "Kestrel", "*Oskar" to "Oskar", and "Oskar*" stays "Oskar*" with accountKind 4, meaning no ladder. Each case resets the standins, sets the profile to "m", "Westhold" and a multi-line description, and clicks the ladder button at 614,490. It then right-clicks cell 0 and snapshots the panel. It checks the RequestProfile arguments, the view texts with newlines collapsed to "one|two|three", the empty edit list, the labels, and ladderButton depending on accountKind. It also checks roles "input/ok", that the ladder label is released after the fetch, and that Escape closes the panel with roles "input/quit". That is a lot of sequencing and assertion mixed together, which suits a scripted scenario better.

I plan to replace the test with two scenario files, profile_view.scn and profile_view_noladder.scn. I split on the ladder presence rather than writing one file per user string, because the accountKind 4 case differs in setup and in the ladderButton expectation. The two asterisk-prefix cases share everything else. In the source I leave a one-line comment pointing to those files so the coverage stays findable next to OwnProfileIsEditableWithTabOrderAndFocusRule.

The scenario files and whatever runner picks them up need to exist and carry every assertion above. The trailing-asterisk name is the one most at risk: it must keep "Oskar*" as the account and hide the ladder. The ladder-released check and the Escape result also have to be reproduced. Helpers like SnapPanel and RightClickCell may still be used by the remaining tests, so they probably stay. I need to check whether any now have no callers.